The shop-record screen guards its shop fields against a save racing another station, but not its two passwords. If the administrator or login password is set, changed or cleared at another station while the screen is open, saving a new password here silently overwrites it. The save should write a new password only if the stored one is still what the screen loaded. Otherwise it should refuse the whole save and write nothing, so nobody replaces a password they never saw.

Right now ShopRecordChange carries adminStored and loginStored as bare optional new stored forms. SaveShopRecord first compares shopShown against the stored shop row. Then it calls SetOption for the administrator password and runs an UPDATE-or-INSERT on Environment.PassWord for the login one, with no check on either. The shop part already has the right pattern: it carries what the screen showed and returns false when the stored row differs. I'll give each password the same treatment. I'll pair the new stored form with the form the screen loaded, as an optional QString so that a value that couldn't be read (nullopt) never matches. An empty string stands for "no password set", so a password cleared elsewhere also counts as a change. Inside the transaction, before any write, I read each password the change carries with ReadAdminPassword or ReadLoginPassword, fail through saveFailure if a read fails, and return false on any mismatch. That keeps "all or nothing" intact. Checking both passwords before writing either matters, because a write followed by a refusal would lean on the rollback.

Callers have to change. The dialog must keep what it loaded for each pair. The test that stood in for another station's login change now goes through the same shaped change, with a helper that reads the other station's current value first. The header comment gains the password case among the reasons for refusal. Tests should cover the administrator and login passwords each being changed and cleared at another station while the window is open. The save must be refused and nothing written, and typing the password again must then go through.